When the web page asks the native shell to scan a document, the shell has no way to send the outcome back. The page needs an answer matched to its request id that carries either the scanned file (name, type, contents) or the reason the scan failed.

The bridge header already declares builders for page events, such as navigateEvent, ringEvent and paletteEvent. Each returns a script that dispatches an "ostral:" event, and the generic event(name, Json) helper serialises the detail compactly. Nothing yet turns a scan outcome into an event. The ScanResult type comes from ScanOutput.h, which this header has to include. In the implementation, result appears to be a variant of ScanResults::File and ScanResults::Failed, so I use std::get_if on File, and otherwise std::get on Failed, and need <variant>. The page matches the reply to its request by id, so id is always echoed. On success the detail gets file with name, type (the MIME type) and base64 of the data. That reuses the existing base64 helper, because raw bytes cannot sit in JSON. On failure it gets error as the failure's rawValue string, so the page can branch on a stable token instead of localised text.

I route this through event("scan", …) rather than building the script by hand, so escaping and the naming rules stay in one place. "scan" is a plain name, as the comment on event requires. Tests should check both shapes. Success should carry the id and a file with the exact name, type and base64, and no error key. Failure should carry the id and the raw error value, and no file. An id containing quotes should come out escaped through Json. Empty data should give an empty base64 string.